The effect preview in the configuration dialog runs on the same process-wide transition state as every other transition: one running flag, one stop flag, one abandon routine. Stopping or abandoning the preview can touch a transition that isn't the preview's, and whether one is running reflects whatever last started. The dialog's preview should own its transition state, so that starting, stopping and abandoning it affects only the preview. Closing the dialog must still end the preview before the control it paints on goes away.

Today ConfigWindow drives its preview through the globals in the transition header. tmrPreviewTransTimer asks preview_.Tick whether TransitionRunning is set and then calls StartTransition on imgPreviewTrans_ with the services' clock and random source. lbEffectsClick and FormClose set StopFlag. The destructor stops previewTimer_ and calls AbandonTransitions if TransitionRunning is set. These flags are inline atomics shared by the whole process. Any other transition shows up to the dialog as "running", and a StopFlag from the dialog reaches whatever else is playing. With one global there cannot be two independent transitions.

The engine is becoming an object. The tests check two engines side by side and an engine destroyed while its transition runs, so I give the dialog its own previewEngine_ member and route every call through it: Running, Stop, Abandon and Start. The other option is to keep the globals and guard them with ownership checks. That would only paper over the sharing, and the engine tests have already dropped the globals. Start no longer takes a context argument. I still need to confirm how services_.clock and services_.random reach previewEngine_, probably when it is constructed, so the preview stays deterministic under a fixed clock and seed. The include of the old transition header goes. The header for the engine type is probably needed in ConfigWindow's own header, where the member lives.

The destructor keeps its order. It stops the timer first, then abandons only if previewEngine_ is still running, so no paint reaches imgPreviewTrans_ after it is gone. Clicking an effect still just requests a stop, and the next tick starts the new preview. A test should check that a preview stopped or abandoned in the dialog does not disturb a second engine's transition.